Every event handler in the about dialog and the tray menu has to catch NrError and pass it to showError. Each one does this with its own hand-copied try/catch, and the tray menu keeps a private helper for it. I want one shared way to report handler errors so that all handlers behave the same and nobody can leave the catch out.

Today frmAbout::formLoad wraps loadValues in a try/catch that catches NrError and calls showError. frmAbout::command does the same around openLogFile when IDC_CMDLOGFILE is clicked. The tray menu file has a local template, reported, that runs a handler and catches NrError the same way. Its comment says menu handlers report errors "like every event handler", so the rule is meant to be project-wide, yet the helper is private to one file and the dialog copies it by hand. I'll move that template into a shared header as reportingErrors, taking any callable, and delete reported from the tray file.

Only NrError is caught, as now, so other exceptions still propagate. formLoad passes a lambda because loadValues is a member. The call reportingErrors(openLogFile) only compiles if openLogFile is a free or static function; I still need to check that, and use a lambda if it is a member. Every file that calls it must include the new header. A test should confirm that an NrError thrown inside the handler reaches showError and that a handler that succeeds runs exactly once.